When a Unicode password can't be converted to PDFDocEncoding (for example, strict conversion while setting up revision 4 encryption with a character that has no mapping), the exception escapes while the core's error prefix is still "Password: ". Every later error on that core then carries a misleading "Password: " prefix. Errors from password conversion should still carry the prefix, but the prefix must be cleared however the conversion ends. The exception-guarded parts of encryption and decryption setup should also be tidied so large functions no longer depend on volatile locals. Behaviour should otherwise stay the same.

Today vkc_convert_password_pdfdoc sets the error prefix to "Password: ", calls vkc_convert_string, and only then resets the prefix to NULL. There is no VKC_TRY around the call. With cb.policy set to VKC_POLICY_ERROR in strict mode, an unmappable character makes vkc_convert_string throw, and the reset is skipped. vkc_init_encrypt reaches this with strict set to 1 for revision 4, so a bad user or master password leaves the core with a stale prefix for whatever error comes next.

The fix is to guard the conversion and reset the prefix on both paths: clear it in the catch before vkc_rethrow, and clear it after success as before. I'm putting this in its own small function that returns the converted buffer and the output length. The pointer assigned inside the try then becomes a single char *volatile local, and the caller doesn't grow a setjmp context around its other locals. adopt_secret stays on the success path with the same length plus two. On failure, nothing has been handed back yet, so whether vkc_convert_string releases a partial result on its own throw still needs a look.

The same pattern suggests cleaning up the other try blocks in the file. vkc_init_encrypt wraps the whole password-and-values computation in VKC_TRY inside the function that allocates the record, which forces cd to be volatile. Moving steps 6 to 8 into a plain function and catching around it in a thin wrapper keeps the cleanup the same: vkc_cryptdata_delete and then rethrow. The volatile copy of the pointer then lives only in the wrapper, and vkc_init_encrypt can hold an ordinary pointer. The key callbacks in vkc_init_encrypt_callback and vkc_init_decrypt_callback get the same treatment. Each helper clears the 32-byte area, calls the callback, and on an exception wipes the area and rethrows. The volatile ok moves into the helper, and the callers keep their existing wipe-and-return-NULL handling for a false result.

The retry loop in vkc_init_decrypt becomes one call per encoding. The helper converts leniently, using vkc_convert_password_uc for revision 5 and up, otherwise pdfdoc. It calls vkc_init_crypt_input2, frees the temporary, and logs when logging is on. Its catch keeps the existing rule: if vkc_needs_rethrow is set or the error number is 1316, 1318, 1320 or 1954, it wipes the working record and the fixed values and rethrows. Any other error is logged and dropped, and the loop moves on. I'm choosing helpers over sprinkling more volatile qualifiers because locals changed between setjmp and longjmp are fragile, and small functions make the scope obvious.

Edge cases: the retry helper takes the working state and fixed values by pointer, so it wipes sizeof *w and sizeof *f, the full structs. It checks w->revision, which init_working has presumably already set to the caller's revision; I'll confirm that before relying on it. The loop still stops at the first success, because ok is tested in the loop condition.

A test should convert, in strict mode, a UTF-8 password containing a character outside PDFDocEncoding, and check that the error carries the "Password: " prefix. It should then trigger an unrelated error on the same core and check that this second error has no prefix. Next, vkc_init_encrypt with revision 4 and such a password should throw without leaking the record. A key callback that throws should leave the error propagating. Finally, a decrypt that succeeds only on a retry encoding should still succeed.